An FTP panel is an empty shell today. After choosing a server with Ctrl+F, the panel switches to FTP mode, but no listing ever appears. Its path shows only "FTP: ". Enter on an item does nothing, Delete removes nothing on the server, and nothing watches whether the connection is still alive. Users need to browse the server's folders, open items, and delete files and folders there, the same way they do with local folders. While a listing is waiting on the network, the program must keep painting and Esc must stop the wait.

Right now ReadPanel treats ptFTP like every other panel type. It sets psReading and psQuiet, turns off the watcher and locks painting on FView. The ptFTP case in the switch only sets psBusy and remembers that through the ftpBusy flag, so the final mask can clear it again. No listing is ever produced. ExecuteItem returns early for ptFTP, and TimerTick goes straight to its folder-watch work for every panel type apart from the auto-scroll timer.

A server listing cannot follow that path. The painting lock would stay on for the whole network round trip, and the program would look frozen while it waits. Other parts of this work add FRemote, FFtpWaiting and FFtpCancel, so a session command is expected to wait while messages are processed and Esc is handled. So I give the FTP panel its own ReadFtpPanel entry point and return to it at the very top of ReadPanel, before any state bits are set or painting is locked. That way ReadFtpPanel owns its own locking and refresh events. The alternative is to keep the FTP work inside the switch, which would run it under a held paint lock. Once the early return exists, the ptFTP switch case and the ftpBusy bookkeeping are dead, so I cut the final mask back to psQuiet | psReading.

For the other entry points, ExecuteItem calls ExecuteFtpItem for FTP panels, which probably changes the server folder or fetches the item. TimerTick runs CheckFtpAlive for FTP panels, because an FTP panel has no folder watcher to poll. The auto-scroll timer still goes first, so dragging near an edge keeps working in FTP panels. Elsewhere, the header gains the session members, ConnectFTP calls ConnectFtpSession, SetPanelType calls CloseFtpSession, and DeleteItems calls DeleteFtpMarked. I still need to check that ReadFtpPanel itself honours keepState and repaint, and that it fires OnAfterRefresh and OnAfterChange the way ReadPanel does.

Tests should pin down four things. ReadPanel on an FTP panel must reach the session without leaving psReading or psQuiet set and without holding the paint lock. ExecuteItem on an FTP item must go to the session. A timer tick on an FTP panel must run the alive check and not the watcher refresh, while ptmAutoScroll still scrolls. Finally, a cancelled or failed listing must leave the panel's state bits clear.